With more than one thread to spare, file resize jobs always hand their rows to a separate writer thread. For enlargements this extra thread competes for cores with the pool and stalls its batches. Enlargements should encode on their own threads. Reductions should keep the writer thread, and output files must stay byte-identical either way.

Right now StartWriter in ImageAccessorDestEncoder starts the writer for any file job whenever GetParallelThreadCount() is above 1. Memory jobs stay direct, as do accessors without a job or an encoder. An enlargement keeps every pool thread busy with the method. Its batches already take the encoding in on the thread that hands them over. A writer beside them only takes turns with them on their cores and stalls the hand-overs. A reduction is different: it spends much of its time decoding on one thread, so a writer encodes on a core that would otherwise wait.

I'll let the job say whether it wants a writer through a flag that defaults to true. StartWriter will then return early, in direct mode, when the flag is off. The flag has to be set before the first row. ResizeBase::DoProcessInit can set it right after it creates the accessors, comparing destination area to source area. Equal sizes count as not wanted. The writer-equivalence test should cover both a reduction and an enlargement, each with one thread and with three, in JPEG and BMP, and expect identical files.